The end-of-game screens each assemble their own "SCORE …" line, and two of them their own "NEW RECORD" line. The wording risks drifting apart between screens. The continue screen, game over and results should always phrase the score, and the record, identically.

Right now OXScnBaseContinue::setContinuesLeft formats the session score into a digits buffer with OXScnBaseHUD::formatScore and then snprintf's "SCORE %s" into a fixed buffer. OXScnGameOver::appear does nearly the same thing. OXScnVLResults::showScore builds the same text with std::string concatenation instead. Game over and results also each carry their own logic for appending the record's score when it differs from the shown score, which happens when a record was set before a continue reset the score. Three copies of one phrase is how they drift.

I'll put static helpers on OXScnBaseHUD, next to formatScore, returning std::string: one for the score line and one for the record line. A shared formatter in the HUD class fits better than a per-scene helper, since every scene already reaches formatScore there. Each call site then becomes a single setText. On this screen the CONTINUES LEFT line and the button state logic stay as they are.

A test should pin down three cases. scoreLine(1234) should give "SCORE " followed by formatScore's output for 1234. recordLine with equal values should give plain "NEW RECORD". recordLine with unequal values should append the record's formatted digits.